When a measurement fitted with the Poisson or Neyman statistic contains a negative count, for example after background subtraction, the fit currently runs anyway and quietly gives a wrong result. Such data should be refused before fitting. The refusal should say where the bad point is, by data file and line when known, and point the user to the "errors" or "equal" statistics.

The Poisson and Neyman statistics weigh each point by its count of events, and a negative count is taken as none, so background-subtracted data fits wrongly with no warning. problemFault already runs per-measurement checks such as errorsFault before the data checks. I'll add a sibling check for negative counts there. It only applies when model.statistic is Poisson or Neyman and only looks at points inside model.inRange, since points outside the energy range are never fitted. I write the test as !(p.yield < 0.0f), so only a strictly negative yield is refused. A NaN is left to whatever catches non-finite values.

The message needs a location. If the point carries a source line, I'll name it as "<dataFile>, line N", or "Line N" when no file is known. Otherwise I'll fall back to the energy in keV. That means Measurement needs a dataFile filled in where measurements are built, both from the dialog state and from the entries list. The statistic name comes from kStatisticNames. Tests should check the exact text for a Poisson point with a line number and a Neyman point without one. They should also check that the errors and equal statistics accept negative yields, and that Poisson accepts a negative point lying outside the energy range.